When the system temporary directory exists but cannot be written, the helper that overrides the ImageMagick policy gives up without installing its policy. It should still manage to create its scratch folder somewhere usable so the policy is applied and the restricted policy keeps working.

Right now `PolicyOverride` asks `std::filesystem::temp_directory_path` for a base folder and falls back to "/tmp" only when that call reports an error. If the call succeeds but returns a folder that `mkdtemp` cannot write into, for example because TMPDIR points somewhere read-only, the constructor returns early. In that case no policy.xml is written and the environment variable named by `kVariable` is never set, so the override quietly does nothing. The error code only catches a failed lookup, not an unwritable result.

I'll loop over two candidates: the preferred folder (or "/tmp" if the lookup failed), then "/tmp". I take the first `mkdtemp` that succeeds and return early only when `folder_` is still empty. When the preferred folder is already "/tmp" it simply gets tried twice, which does no harm. A test should set the temp directory to an unwritable path and check that the policy still takes effect through the "/tmp" fallback.